When the overview window closes, a decoder worker that made its thumbnails stays alive at the background priority. It is kept warm for background work that will never come. Background workers should be kept warm only while something that makes background work is alive. After that, idle ones should end, and busy ones should end once they answer. Otherwise each closed overview leaves a stray process behind.

Today the pool keeps idle workers in two lists by kind, m_idle[background]. When a worker is returned, it is discarded only if the idle list is already at KeptIdle or the worker has grown past MaxGrowthBytes. A background worker therefore survives as long as the program does. My fix is to count holders. An RAII object, held by the thumbnail maker as a member, registers with the pool while it lives. When the last holder goes, the idle background workers are discarded. A background worker that comes back while there are no holders is discarded instead of being kept. A timeout or some other heuristic would be vaguer and harder to test. The count ties a worker's life exactly to whoever wants it. The edge case is a busy worker at the moment the last holder leaves: it must finish its picture and then end, not be killed. Decoding with background set and no holder still has to work. It just doesn't keep a worker afterwards.

The decoder worker test should create a holder before the alternating rounds and check that two warm workers exist. After the holder is dropped, one worker should remain at the window's nice value, and the other pid should end. A background decode with no holder should then still succeed and leave one worker. The overview test should check that no background-nice worker survives closing the window. That needs its nice-counting lambda lifted into a shared helper.